When the contrast checker runs over all preview states, each state loads its own copy of the preview pictures. The pictures are the same for every state, so this wastes load time and memory and gets worse as more states are checked. The pictures should be loaded once and shared by every state.

Right now ContrastChecker::State owns a const PreviewPictures member that is filled by calling LoadPreviewPictures() in its constructor, and the Preview is built against that member. ContrastChecker makes one State for each entry of AllPreviewStates(settings) when allStates is true, so the pictures get loaded once per state. Nothing about them depends on the state's PreviewSettings, so every load after the first is wasted. I'll move ownership up to ContrastChecker: it loads the pictures once into its own pictures_ member and passes a const reference to each State, which hands it straight to Preview and no longer keeps a copy.

Lifetime is the main risk. Preview probably holds a reference, so ContrastChecker's pictures_ must be declared before states_ in the header. That way it is built first and destroyed last, after every State and its Preview are gone. The header needs the new member, and State's constructor loses explicit now that it takes two arguments. A test should check that the single-state and all-states modes still give the same contrast results as before.